The end-to-end test starts the server binary and parses its first output line for the loopback port, all inline. If the server exits early, the test waits out the full timeout and reports only stdout. Other tests need to start the server the same way, with clearer failures.

Right now `initTestCase` in the end-to-end test sets separate channels, starts `SERVER_PATH` with `--port 0`, polls stdout with `waitFor` until a newline shows up (60000 ms), then matches `127.0.0.1:(\d+)` and feeds the captured port to `Verdano::SetWebPort`. The polling only stops on a newline. A server that crashes or rejects its arguments leaves the test waiting out the whole timeout. The failure message then holds whatever stdout had, which says nothing about why it died, because stderr is never read.

I'm moving this into a shared helper next to `FakeServer`, declared in the test-support header (that header needs `<QProcess>`). It returns the port, or 0 on failure, and fills an output string for `QVERIFY2`. Returning 0 instead of calling QVERIFY inside keeps it usable from any test, since QVERIFY only works within a test function. The wait also ends once the process is `NotRunning`. If no port matches, stderr is appended to the output. I only read stderr on failure so the success path stays quiet. A test should check that a bad argument fails quickly and the message includes the server's stderr.